The shared Unicode helpers are being renamed from lower camel case to the project's upper camel case convention. The conversion functions become Utf8ToUtf16 and Utf16ToUtf8, and the case folding function becomes FoldChar. The clipboard code still calls the old spellings (foldChar, utf16ToUtf8, utf8ToUtf16), so it will no longer build once the module changes. The clipboard file needs to be brought in line so the project builds and reads consistently. Its behaviour must stay exactly the same.

The clipboard code uses the unicode module in five places. EqualNoCase compares two UTF-16 views unit by unit through unicode::foldChar. OwnContents turns our own CF_UNICODETEXT block into UTF-8 with unicode::utf16ToUtf8. It does the same to the plain text it derives from RTF when no text format is present. FormatFromName converts a UTF-8 format name to UTF-16 with unicode::utf8ToUtf16 before calling RegisterClipboardFormatW. FormatNameForLog converts a registered name back to UTF-8 so it can decide whether to quote it. The module itself is being renamed to FoldChar, Utf16ToUtf8 and Utf8ToUtf16, and the registry and font code are already moving to those names. Leaving this file on the old spellings would break the build.

I only switch each call to the new name and change nothing else. Keeping the old names alive as aliases in the unicode module would also work. It would leave two spellings around, though, and hold up the convention the other files are adopting, so I would rather update the callers. The function bodies in the module only change by name and layout, so none of these conversions behave differently. The FormatFromName check that accepts a numeric string only when its value is above 0 and at most 0xFFFF stays as it is. So does the FormatNameForLog rule that quotes names containing a space.

Beyond this file, I still need to search the rest of the project for lingering lower camel case calls into platform::unicode, such as appendUtf8Char, foldCase and isWellFormedUtf16, and rename them too. A full build is the main check. The existing clipboard tests should pass unchanged, in particular round trips of non-ASCII text, RTF-derived text, and case-insensitive name comparison.